Sorting the memo list by a column is slower than it should be on large lists. Every row's cell text is formatted and copied just to build its sort key, and a date is formatted again for every memo that shares it. Sorting should stay fast as the list grows. The resulting order must not change: equal keys keep table order, and memos with no date sort first.

Right now Sort builds a vector of pairs, each holding a std::string key and a table row. For every row it calls CellText and then ListSortKey, so it allocates and formats a new string per row even when the key is just the cell's text. The update column is the worst case: many memos share one date, and each of them pays for FormatDateTime. I want the keys to be string_views. For most string cells, IsOwnSortKey says the text is already its own key, so the view can point straight at the cell. Other keys are built once and kept in a std::deque owned by Sort. A deque does not move its elements when it grows, so the views stay valid. Dates are cached by their real value in an unordered_map, so each date is formatted once.

Empty cells get an empty view, which compares lowest, so they sort first. The comparator still breaks ties on the row index, so the sort stays stable. I'll declare a TSortKey alias and a SortKeys helper in the header, and add the includes they need. The tests should check that IsOwnSortKey rejects single-byte small letters, that equal dates keep table order, and that a memo with no date comes first.